The glyph bitmaps sent to the controller come from a font built separately from the one the painters use for the on-screen preview. The two can disagree: no face substitution, no CJK fallback, a different default size. Then the LED display shows something other than what the operator previewed. The bitmaps should use the same font as the preview.

Today RenderTextBitmap builds its QFont through a local fontOf helper. That helper takes the LOGFONT face name as it is and uses abs(lfHeight) with a floor of 1. platform::FontFromLogFont, which the painters use, does more. It substitutes the face, adds the CJK family as a fallback, defaults a zero height to 12, and, with this change, caps the pixel size at kMaxFontPixels. It also computes the absolute height in 64 bits, because negating the most negative lfHeight would overflow. So the compiled glyphs can differ in width and height from the preview. A damaged file with a huge height would also make a huge bitmap. I'll drop fontOf and call FontFromLogFont, so there is one definition of "the font for a LOGFONT".

The GlyphBitmaps test currently hardcodes "DejaVu Sans" at pixel size 13 to get its expected metrics. That only matches if the shared font resolves the same way. I'll have the test take its metrics from FontFromLogFont(font) instead, so it checks that the bitmap's width and height match what the preview font measures. A fuzz harness for painting and compiling damaged item records should exercise the height cap.